Callers that read files through this header only get back a finished English message when something goes wrong. A caller that wants its own wording, such as a short note in a list of skipped files, cannot tell why the read failed. It cannot tell a missing file from a folder, a permission problem, a file over the size limit, a file that shrank, or a stopped read, short of matching message text. The readers should also report, in a form code can check, which of these happened. Existing callers must keep working unchanged.

Today `OpenedFile::Open`, `OpenedFile::ReadAt` and `ReadWholeFile` return an `Outcome` that carries only a message string. `Open` already sorts its failures internally. ENOENT gives "does not exist", other open errors and an fstat failure go through `CannotRead`, and a directory and a non-regular file each get their own text. `ReadAt` separates a failing pread from a zero-byte read, which it reports with `FileShrankMessage`. The distinction exists, but it is flattened into prose, so any caller that branches on it would have to parse strings that are meant for people.

I'll add a small enum, `FileFault`, covering these cases: None, Missing, Folder, NotRegular, NoPermission, TooLarge, Shrank, Stopped and Other. Each function gets an optional out-pointer, defaulting to nullptr, so every existing call compiles and behaves as before. A private `Note` helper writes the value only when a pointer was given. I prefer this to changing what `Outcome` carries, because that would touch every user of `Outcome`, while an out-parameter stays local to these readers. `Open` writes None on entry and then the specific cause. It copies errno into a local before branching, so that ENOENT maps to Missing, EACCES and EPERM map to NoPermission and everything else maps to Other. The messages themselves stay as they are.

`ReadWholeFile` also has to fill in the value. That means TooLarge when the size exceeds `maxBytes`, Stopped when the flag is seen between chunks, and otherwise whatever `Open` or `ReadAt` reported, which it should pass through. Tests should check each fault for a missing path, a directory, a FIFO, a file over the limit, a stop request, and a file truncated mid-read. They should also check None on success and that a null pointer still works.